Screens are always drawn at their design size. On a classroom projector or any large display they look tiny, and there is no way to show the program's screens larger. Teachers need one setting that enlarges every screen together, including screens that are already open.

Today the Screens collection holds the platform, the picture store, the factories, the loaded and unloaded screens and the onProgramEnd callback. Nothing records how large a screen should be drawn, so every screen lays itself out at design size. I want the collection to own one scale. It should have a getter that screens can read and a setter. When the setter gets a new value, it asks every loaded screen to rescale, so that a change made mid-lesson applies everywhere at once. If the value equals the current one, the setter does nothing, which avoids pointless re-layout. Keeping the scale per screen instead would let screens drift apart, and each newly opened screen would have to be told separately.

The scale defaults to whatever Scale's default gives, which is probably 1.0. Each Screen will need a rescale() method. The tour tool can take a factor from its command line, and the bad-pictures test and the benchmarks should run at a projector factor as well as at design size. Tests should pin down three things: every defined screen opens at a non-1.0 factor, setting the same scale twice does no work, and pointer moves stay within their frame budget.